When `pelmora inspect` is given a file that exists but whose name the system's ANSI code page cannot spell, it says "no such file". That is wrong and sends users looking for a missing file. Convert already gives the real reason, but in its own wording, kept only in that command. Inspect should say why such a path is refused and suggest a path of other characters, as convert does. It should keep the same exit status, and the commands should explain this case the same way.

In the convert command, a local helper, `unnamable`, builds the refusal text. It gives the path and says the QMX reader and writer cannot open it because the ANSI code page has no character for part of its name. Convert passes that text to `badInput` when `system::narrowPath` fails for the input, the replacement target or the reserved temp name. For the target and temp cases it reports `options.output`, the name the user typed. `runInspect` folds two checks into one condition: the file does not exist, or `narrowPath` fails. Both print "no such file" and return `kExitUsage`. That merged condition causes the misleading message.

Adding a second copy of the helper to inspect would let the two texts drift apart. I am moving the wording into the system layer beside `narrowPath`, as `system::narrowPathRefusal(path)`. Convert calls it in all three places with the same arguments it uses today. Inspect splits its condition: a missing file still gets "no such file", and a failed narrowing prints the shared refusal. Both return `kExitUsage`, so it stays bad input "as for export and convert". The old text names the writer, and inspect only reads. The shared wording probably needs to fit a reader-only command too. Export probably narrows paths as well, and its message still needs a look so all three commands agree.

Tests should check inspect on an existing file whose name cannot be narrowed: it returns the usage exit code and prints the refusal, not "no such file". A truly missing file must still print "no such file". For convert, the refusal should still name the input, or the output path as the user gave it, never the reserved temp name.